The station's sources have drifted from the project's formatting style. Several constructor calls, comment columns, include lists and wrapped expressions are laid out by hand in ways the configured formatter would not produce, and includes are out of order. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs and a formatting check can pass. Behaviour must not change.

Right now the StationGraph constructor splits its member-initializer list onto its own line and breaks the DeviceDiscovery construction and the createUploadController call differently from how the formatter would wrap them. The formatter would put ": m_folders(folders)" on the constructor line and align continuation arguments under the opening parenthesis. Nearby files have the same kind of drift. In StationGraphSetup the trailing comments are aligned to one column, except the soundReplayStart comment, which is offset. Two include lists are out of alphabetical order: QTimer comes before QJsonValue, and satellitetable.h comes after settingsstore.h. HeadlessStation, the sound-card source, the upload status chain and a test also have expressions wrapped by hand. None of this is a logic problem. It is purely layout, and it makes every later edit to these files drag reformatting noise with it.

I could fix only the lines I happen to touch, but that leaves the mismatch spread across the tree. Running the project's formatter over each affected file and accepting its output as-is gives one consistent baseline. Reordering includes needs a look to confirm none of these headers depends on being included after another one. The result should be token-for-token identical apart from whitespace and include order. So the check is that the build still compiles, the existing tests still pass unchanged, and a formatter dry run now reports no differences for these files.